The test suite counts how often a piece of MusicXML text appears in a written score in more than one place, and each place carries its own copy of the loop. The triplet tests keep a private helper for it. The MIDI-input triplet test spells the loop out inline, after repeating the whole audio-versus-MIDI comparison that another test also performs. I want a single shared way to count occurrences in a document that any test can use, and less repeated setup in the MIDI-input tests. The aim is to make new score checks shorter and consistent, with no change to what the tests assert.

Right now the triplet test file defines a `count` helper in its anonymous namespace. It walks `text.find(what)` forward one character at a time and tallies the hits. Its tests use that tally to check the number of `<actual-notes>3</actual-notes>`, `<normal-type>eighth</normal-type>`, tuplet start and tuplet stop elements. The MIDI-input fixture needs the same count for its `<tuplet type="start"` check, and it has its own hand-written copy of the loop. Because the helper lives in one test file's anonymous namespace, nothing else can reach it.

The natural home is the shared score-reading test support, next to `readScore` and `readScoreText`, since every test that inspects written MusicXML already includes that header. I'm declaring it there as `countIn(text, what)` with the same body. It gets a new name because a free function called `count` next to the `<algorithm>` names is easy to confuse or shadow. I keep the overlapping-match behaviour (advancing by `at + 1` rather than by the length of the needle) exactly as it is. None of the current needles can overlap themselves, so the choice doesn't matter today, but the counts must come out identical. Otherwise the expected numbers such as 3, 1, 2 and 4 would silently change their meaning.

In this file the only work is to drop the local helper and switch every call to `countIn`. That covers the four checks in the triplet-eighths test, the start-bracket count in the tied-at-the-beat test, and the start/stop balance in the random-lines loop. The file has to see the shared declaration, which probably comes through the score-reading header it already includes. That still needs a look.

Alongside this, the MIDI-input fixture gets a member that writes the engine MIDI, runs the audio path and the MIDI path, compares the two scores and returns the text. The swing test then becomes a single `countIn` over that result. One subtlety is that the inlined run used `ASSERT_EQ`, and a helper that returns the text can only use `EXPECT_EQ`. A failing run will now continue and report extra failures, but it will not pass wrongly. The existing tests themselves pin the behaviour, because the same expected counts must still hold.